When scene creation fails, callers cannot tell whether it failed because the picture could not be read or failed at a later build step. They need that distinction to report the right error to the user, such as a bad or unreadable picture versus a build failure.

Right now DirectProxy::createScene just returns false on every failure path. The early return after loading the picture, taken when it fails or when the width or height is zero, looks the same to the caller as any failure further down. I will add a member flag, pictureRead, with a const accessor, pictureWasRead, on the class. Setting a flag fits better than changing the boolean return type, because the virtual signature probably has overrides and callers elsewhere that I would otherwise have to touch. Those need a look, but the flag leaves them alone.

At the top of createScene the flag resets to false. It turns true only after the picture read and the dimension check pass, just before rotation, while the reset keeps a stale value from an earlier build from leaking into the next one. A test should cover three cases: an unreadable picture returns false with pictureWasRead false, a later failure returns false with it true, and a good picture followed by a bad one resets the flag.